The fuzz harness for the 5250 emulation only feeds host data streams and option strings. Nothing in it ever presses a key, types a string or clicks, so the whole keyboard and mouse side of the emulation runs untested under random input, and so does its mix with host records. The option string also has an eighth field now, for programs the host asks to start, and the harness neither sets nor accepts it. The harness should drive keys, key strings and clicks between records, check that the cursor stays on the screen, and accept the eighth option field.

Today the harness builds a rig around the emulation, opens it with a five-field option string, and then either replays a Telnet-form stream or, for inputs whose first byte is a multiple of 4, parses and rewrites an option string. In the stream, FF FF stands for a data 0xFF and FF EF ends a record. The stream is handed over whole and also in cuts, and the packets and screen must agree. Any other escape after FF has no meaning, so the fuzzer has no way to exercise FeedSymbolicKey, FeedKeyString or HandleMouseEvent. Those entry points also run the engine and move the cursor, which makes them a real source of out-of-range positions.

I plan to reuse the free FF escapes instead of adding a second input format. FF FE k is one key: below 0x40 it picks a named key from a table, wrapping by the table's size, and otherwise it is that character sent as a one-character key string. FF FD n takes the next n bytes as a key string, with n clamped to what is left of the input. That lets the fuzzer reach ESC "{" symbolic names of any length through the string parser. FF FC x y is a click, a press and then a release with button 0 at that cell. Putting these in the same escape space keeps every old corpus input meaning the same thing, since none of them used these bytes.

Ordering matters for the cut-invariance property. Before any key, the text gathered so far must be handed to the emulation, so every key path calls give() first. Otherwise a key could land before data that precedes it in the input, and the whole and cut runs would disagree for reasons that have nothing to do with the emulation. The bounds checks need care too. FE and FD need a following byte (i + 1 < n), and FC needs two (i + 2 < n). When the input runs short, the byte falls through to the existing handling rather than reading past the end.

After each single key I check the display in the session: cx must lie in [0, w) and cy in [0, h). Reaching it means including the session header and going through Session()->display. The screen-size invariant stays as it is. A cursor check after key strings and clicks might be worth adding too, but the single-key path is the minimum.

The option string gains a PC commands field. The rig should open with it set to 1, and with destructive backspace and euro mapping as before, so that host requests to start programs get exercised. The comment should say that the test doubles only record such starts and never run them. In the options path, o.Fields can now reach 8, so the check widens from 7 to 8. Otherwise any eight-field input would fail falsely.

What the test pins down is that no order of keys, key strings, clicks and records pushes the cursor off the grid or breaks the same-output-under-cuts rule. It also pins down that every packet a key produces is still a well-formed record, and that option strings with the new field round-trip. The file's header comment needs rewriting to document the new escapes, since corpus authors rely on it.